When another program holds the gate log's write lock, or the log cannot be written to, a valid code still opens the gate. Only the logging afterwards fails, so someone passes unrecorded. The gate should stay shut whenever its log entry cannot be written, and the status line should say why.

Right now ProcessCode decides the code, clicks cmdRelayOn for a grant, and only then calls recordGateEvent. That function runs one auto-committed insert into tblGateLog. If SQLite reports the database as locked at that point, the relay has already fired and all we can do is report "gate opened, but not logged". The fix is to find out whether the log is writable before the gate opens. Moving the whole insert ahead of the relay would log an entry for a gate that might never open. So I split recording into two steps. beginGateEvent runs BEGIN IMMEDIATE, which takes the write lock or fails while another writer holds it. commitGateEvent inserts the row and commits, and on any failure it rolls back so the lock is not left held.

A failed begin goes through decisionFailed before the relay is touched. The header comment gets rewritten to describe both steps. A test should hold BEGIN IMMEDIATE on Gate.gsd from a second connection and check three things: the relay stays silent, the status names the code, and the same code opens the gate once the lock is released.